Listing entries and meals for a date range currently copies every text field of every row into owned strings. It builds a full vector of rows and only then serialises it to JSON. For a month or more of timesheet data this is wasted allocation and copying. The list responses should be produced straight from the query results, with the JSON output unchanged.

Right now `read_entry` and `read_meal` fill `EntryRow` and `MealRow` by moving `db::column_text` results into `std::string` members. `list_range` collects these rows into a `std::vector` and returns it. The caller then serialises it through `entry_row_to_json` and `meal_row_to_json`. Every text column is allocated twice in effect, and the whole list sits in memory. I want to read the texts as views into the statement's current row and write each row into a `JsonWriter` as soon as it is read, so `list_range` returns the finished JSON string. Views are valid only until the next step, so each row must be written before `next_row` is called again.

The row shapes differ: views in the row types the lister reads into, owned strings in `EntryRow` and `MealRow`. I'll make the field-by-field writers templates in this header so both shapes share one member order and the same key names. `entry_row_to_json` and `meal_row_to_json` stay, just forwarding to them. This keeps the output identical.

The blank-meal rule stays: a stored blank or null food becomes no meal. A test should pin down that the JSON is byte-identical to before, including the null food case.